Write helpers and page checks now report results in mismatched ways: an optional text, bespoke refusal structs, or line-write result enums. Callers cannot tell a refusal from an engine failure in a uniform way. Every check and write should report done, refused or failed the same way.

Today writeAll runs the work inside db.transaction and returns std::nullopt on commit. If a DbError is thrown, it returns the Thai text that the failed() function makes from the error. Elsewhere the same kind of answer is carried by other shapes. Customer checks return std::optional<CustomerRefusal>, lay-off checks return std::optional<LayOffRefusal>, and line writes return LineWriteResult with a LineWrite enum. An optional text cannot say whether it holds a refusal or a failure, so I move everything onto the shared Outcome type. writeAll returns Outcome<>::done() on commit and Outcome<>::failed(failed(error)) on a DbError. The header then includes data/Outcome.h and drops <optional>.

Callers that tested the optional now use ok(). writeOnLine becomes generic over its Result and lifts a failed write with Result::from(written). A test should pin down that a thrown DbError gives a failed outcome whose text is exactly failed(error). It should also check that a clean run is ok.